Only the stream commands (the ones taking --huffman or --rowsort) accept -T N today. `lzx pack` and `lzx unpack` have no thread count, so packing or unpacking a large archive cannot be told how many threads to use. Both should accept `-T N` or `-TN` the same way the stream commands do, with the same 1 to 256 range and the same error text, so that one option behaves alike across the whole tool.

Right now parseStreamArgs reads -T inline. It takes the count from the rest of the argument or from the next one, runs strtol, rejects an empty string, trailing junk, or a value outside 1 to 256, and returns a usage error that says "-T takes a thread count from 1 to 256". That code sits inside the anonymous namespace. The pack and unpack parsers work on their own argv loops, so I can't reach it from them. Copying it into each parser would make three versions that drift apart. I'll move it into a function outside the anonymous namespace, declare it in the shared tool header, and have it return 1 when it matches, 0 when the argument isn't -T at all, and -1 for a bad count. Each caller then words its own usage error. It has to move i past a separate N, so i goes by reference. I'm also dropping the old `strcmp(a, "-T") == 0 ||` test because the strncmp check already covers it.

There are edge cases. A trailing "-T" with nothing after it becomes an empty string and is rejected. "-T0", "-T257" and "-T4x" all fail. The stream commands have to behave exactly as before. Unpack and pack both need a default of 0 meaning one per core, and the help texts need to mention -T. A test should check that pack with 1, 2 or 3 threads writes identical bytes, that unpack gives the same files at every count, and that a damaged block fails the same way at every count.